The D3D tester mishandles two inputs. A negative minimum or recommended video memory setting is treated as a very large requirement, so the tester fails with "Not enough video memory." or warns about low memory when the user actually asked for nothing. Separately, a driver path that names a folder instead of a file should yield no driver date, not a year.

In MainTest the memory check compares megabytes against mMinVidMemory and mRecVidMemory after casting each to unsigned. A value of -1 becomes a huge unsigned number, so any card fails the minimum or gets the low-memory warning. I'll clamp each setting with std::max(value, 0) before widening, which needs <algorithm>. That way a negative amount asks for nothing, and positive values keep their meaning. Tests should cover -1 for both settings on a 1 MB card with no failure and no warning. They should also cover a card whose memory equals the recommendation exactly, since that comparison is a strict less-than.

In ReadDriverYear I pass the result of native_path straight to file_write_time. When the driver path is a directory, that call probably succeeds and a year gets derived from the folder's timestamp. I'll convert the path once and then require platform::is_file before reading the time, so a folder is treated like a missing file. In that case mDriverYear stays 0 and the card is judged with no driver date. The card test should set the driver to a directory and expect year 0 and the unsupported-card warning.